HTML escaping of text is written three separate times: in the syntax highlighter, in the markdown math extension, and in the slide-deck writer. Each copy escapes the same four characters its own way, and they could drift apart. The escaping should live in one shared place, next to the viewer's other string encoders, and give identical output everywhere.

Today the highlighter has its own `push_escaped`, which is declared in the highlight header and used by `push_span` and by `Sink::escaped`. The markdown math code keeps an `append_escaped` that walks a C string. The PPT deck writer has another `append_escaped` over a string_view. All three escape & < > and ", and they leave the single quote unchanged. The existing Escaping test pins that behaviour with "a&b<c>d\"e'f". I'll take the highlighter's version, because it appends whole runs between replacements instead of one character at a time. I'll move it into the util encode module as a general helper, since that header already calls itself the single writer of encoded strings. Its doc comment needs updating for that.

After that, `push_escaped` goes away, along with its declaration in the highlight header. Each caller includes util/encode.h and uses the shared helper. That covers `push_span`, `Sink::escaped`, `finish_math`, `write_deck` and `escape_html`. The math caller passes a const char*, which probably converts to a string_view without trouble. The Escaping test switches to the new name and keeps the same expected output, including the apostrophe left as-is, so all callers are held to one behaviour.